Every point a figure draws pays for more bookkeeping than the drawing needs. After each operation the figure bumps an operation counter, decrements its run budget, and compares against the fault-test position. Each yield also writes and reads a status field in the coroutine promise. On point-heavy figures this overhead sits inside the hottest loop. I want each operation to cost as little as possible beyond the surface call. Behaviour must not change: the operation count, run limits, the operation a stopped figure resumes with, error propagation, and the exact point where fault tests raise their faults.

Today `execute` does three things after handing an operation to the surface. It increments `run.operations`, decrements `run.budget`, and calls `beforeFigureComputes`. That function clears the float faults and compares `faultAt` against `operations + 1` on every single point. The awaiter nested in `promise_type` tests `budget <= 0` and stores the result of `execute` in `self->status`. `yield_value` has already reset that field to `kOk`, and `await_resume` reads it back from the promise. So every point costs two counter updates, a fault-position compare, and status traffic through the promise instead of through something local to the yield.

The idea is to keep a single counter that only counts down, and to make every rare event happen when it reaches zero. The run's `limit` and a fault test's position are both "stop after N more operations" conditions, so I can fold them into one budget. When granting a budget, I cap it at the operations left before `faultAt`. I keep the rest of the limit in `remaining` and the amount granted in `granted`. `counted` holds everything made before that grant. The operation count no longer needs its own increment, because it becomes `counted + (granted - budget)`. The hot path is then just `clearFloatFaults` and `--budget == 0`. When that test is true, an out-of-line `budgetSpent` raises the faults if the next operation is the fault point, then grants the next slice.

I could keep a separate counter and simply hoist the compare. That still leaves two memory updates per point, and the fault compare is the one thing that is almost never true. Letting the budget expire at the fault point is cheaper.

The status also moves into the awaiter. For that, `OpAwaiter` has to become a named type at class scope, declared ahead of `promise_type`. The promise then remembers a pointer to the suspended awaiter instead of the bare `DrawOp`. `run()` can then execute the stopped operation and write its status straight into that awaiter, where `await_resume` finds it. The status and op pointer live in the co_yield temporary, which stays alive until the figure resumes. `yield_value` shrinks to constructing the awaiter, and `await_ready` reaches the context through `self->root`.

The edge cases all hinge on the budget never going below zero, because `await_ready` now tests `budget == 0` rather than `<= 0`. In `grantNext`, the cap applies only when `faultAt > done + 1`, so a capped grant is at least one. `run()` returns early when `limit <= 0`, so the first grant of a run is positive, and executing the pending operation is always allowed. A fault point that falls exactly at the start of a run is not covered by the cap. Both paths handle it in `run()`. On the fresh-start path, `run()` compares `faultAt` with `before + 1` itself. On the pending path, the faults were already raised by `budgetSpent` when the previous run's budget hit zero. `run()` now decides whether to resume from the local status of the stopped operation, not from a status field on the leaf's promise. `operations()` on `Figure` becomes a call to the derived count, and `run()` computes its return value from that derived count at both ends.

Tests should pin the count against the old behaviour. Run a figure in slices of assorted limits, including 1, and check that each `run` returns exactly the operations made and that `operations()` accumulates correctly. The pending operation must be the first one made in the next run. A failing status on that pending operation must still throw from inside the figure. For faults, `faultAt` should be placed mid-run, at the first operation of a run, on the operation right after a run boundary, and beyond the end of the figure. In each case the float-status check must fire for that operation and no other.